The settings-page sources and their tests follow a mix of layouts. Some functions have their whole body on one line and others are expanded. Single-statement early returns are split over two lines. Long constructor calls wrap at different points. Namespace braces sit on the same line as the keyword. This makes reviews noisy, because any touched line may also be reformatted. I want the K2 sensitivity frame, the palm-rejection frame, the sense/threshold frame and the palm test to match one consistent house style. Nothing about behaviour should change.

In the sense frame today, the anonymous namespace opens with the brace on the keyword line. Trivial forwarders such as reReadValues, showAltOverlay, hideAltOverlay, actValueChange and showHelp are written as one-liners with the body in braces on the same line. Guard clauses like the writePending check, the beginPollTick check, the get_max_pressure check and the conditional emit of thresholdsChanged are split, with the statement on its own line. The BigLabeledSlider construction wraps its argument list early, so nullptr lands on the continuation line. The same patterns appear in the palm-reject frame, the sense/threshold frame and the palm test. The style the project wants is probably set by a shared formatter configuration. It has the opposite preferences: namespace braces on their own line, function bodies always expanded, short if statements kept on one line, and argument lists filled up to the column limit before wrapping.

I will reformat these files to that style, not hand-pick changes. That way the result is reproducible and the next formatter run leaves them alone. Each function becomes a proper block, and each guard collapses to a single line. In the slider calls, arguments move up until the line is full, so only "this" or the last three arguments wrap. The kMedium table in the sense/threshold frame gets packed into fewer lines. The long QString chain is broken after the assignment, not before .arg. A couple of QTest::qWaitFor and initializer-list wraps in the test also shift.

A few things need care. Only if statements collapse. The single-statement for loop in sectionHtml keeps its body on the next line, and I should not fold it by hand. Conditions that already span lines, such as the readRetry check joined with the slider value comparison, stay wrapped. The emit macro in front of thresholdsChanged still works on one line after the if. Comments and string literals, including the HTML fragments and the help-table cells the test searches for, must come through byte for byte. If a cell string changed, the HelpTablePerFamilyWithCurrentThreshold checks would break.

No behaviour changes, so there is nothing new to pin down. The existing page tests for clamps, reread cadence and help text should pass untouched, and the build must stay clean. The real check is that running the formatter over these files again produces no further edits. Other sources in the project probably still carry the old layout and will need the same pass separately.